The display window is the owner of everything in the program. It holds the options dialog, the operating panel and the settings snapshot. The settings load and save reach into it to find each of the other windows. So the settings code depends on the display panel's internals, and nothing but the display window can run start-up or shut-down.

I want one program-level owner. It should hold all the windows and the shared settings, give each window what it uses, and run start-up and shut-down in their designed order. The tests should then start and drive the program the way it really runs.

Today this test's `Start` helper builds a bare `Form1`, then calls `Form_Load()` and `show()` on it by hand. Everything else is reached through the form. The operating panel comes from `form.operatingPanel()`, the options dialog from `form.optionDialog()`, and the settings snapshot from `form.IniData()`. A save is `mdlIniIo::SaveIni(form)`. That mirrors the structure the rest of the code has. `mdlIniIo` includes the digit control, the name control, the option dialog, the panel and the layout headers. Its `applyToWindows` walks `Form1` to push a decoded record into every window. So the settings module knows the display panel's insides, and the display panel is also the owner of its sibling windows.

The cause is that ownership and wiring sit in the wrong place. I am giving them to a program object, `Q57App`, which holds `Form1`, `frmOption`, `frmCtl` and the `IniRecord`. It gives `mdlIniIo` a narrow interface to call back into: gather, apply, and a message owner. `LoadIni` then takes the record and that interface rather than a `Form1`. I could instead leave `Form1` as the owner and just add forwarding accessors. That would keep the settings module tied to the panel, and it would leave start-up order as something each caller reassembles. That is exactly what this test does now with `Form_Load` plus `show`. Putting that sequence behind one `start()` means the test runs the same path the program does.

The test therefore moves to the program object. `Start` holds a `Q57App program` and keeps `form` as a reference to `program.form()`, so most assertions on digits, the name control, position and visibility stay as they are. Member order matters here. `program` must be declared before the `Form1&` member so that the reference is bound after the program is constructed. The constructor calls `program.start()`. `ctl()` goes through `program.operatingPanel()`, and `saved()` goes through `program.SaveIni()`. That probably hands the program's own record and its window interface to `mdlIniIo`. Every `optionDialog()` use becomes `program.options()`, and the custom-colour check reads `program.IniData()`. The message-box hook installed before start-up is unchanged, so a load failure is still captured. The message's owner now comes from the program's interface rather than the form, and I should look at which widget that turns out to be.

Other tests change the same way. The options-dialog tests build a `Q57App` instead of a `Form1` and read the dialog, the operating panel's company combo and the custom colours from it. I still need to check any other callers of `Form1::optionDialog`, `operatingPanel` or `IniData`, and of the old `LoadIni(Form1&)` and `SaveIni(Form1&)` signatures, once those move.

The tests should pin down that nothing observable moved with the ownership. A first start with no file shows no message, and quitting writes a 604-byte file and hides the form. A file with every item set is restored into the dialog, the position and the colours. Saving it back gives identical bytes. `CustColors[16]` survives. A quit followed by a fresh start brings back every digit's shift, zero mode and fill-zero setting, plus the option dialog's full `currentSettings()`.